When a block is read on several threads, places are reserved for every line that might be parsed before any line is checked. A text made mostly of blank or very short lines can therefore force a huge reservation for a block that is not a large model at all, and this wastes memory or fails. There is a second problem: if a worker thread throws while a record has been made but not yet parsed or kept, that half-made record is left in its slot. Small or odd texts should be read on one thread without inflated reservations, and a failing chunk should leave no stray record behind.

Today ReadInChunks sums the line counts of the pieces into next. It refuses the multi-threaded path only when next reaches INT_MAX or when m_pRecordClass->reserve fails. That means the reservation grows with the number of lines and pays no attention to how many bytes they occupy. A slab full of blank lines could ask for millions of record slots while holding almost no data. I want a plausibility bound. If the number of new places, next minus RecordCount(), is larger than slab.size() divided by a minimum average line length, the text is no large model's block and the one-thread reader should handle it. I am setting that minimum at 12 bytes. Putting the check before reserve means the allocation never happens in that case. A fixed byte-per-line ratio is simpler than sampling lines, and it is cheap because slab is already in hand.

The other issue is in the worker's try block. makeAt builds a record at piece.first + piece.made, and Parse can throw. The catch only sets piece.abandoned, so the constructed record is left in place and is never destroyed, and the calling thread then rereads that range. The parse-failure path already calls DestroyAt. I will track the slot of a record that exists but has not yet been kept in a local called making. It gets set right after makeAt and cleared once the record is either destroyed or counted. The catch then destroys that slot if one is set. Records already kept through piece.made are left alone, since they stay as before.

Tests should check three things. A slab of blank lines should take the one-thread path and make no oversized reservation. Ordinary lines should still be read in chunks. A Parse that throws should leave no constructed record at its slot, and the block should still come out correct after the one-thread reread.